The network session test file has drifted from its scope. Besides the session and received positions, it also tests the app shell's handling of the server port environment variable, which pulls in the shell header and a pile of system headers. The file should test only the session against its scripted server, received positions and server.txt. Port-variable checking belongs with the shell's own tests.

Today the file opens with the shell header only for its last test, MalformedServerPortIsRefused. That test sets DUOSCOPE_SERVER_PORT to "0", "65536" and "12x" and expects ReadAutomationHooks to fail with the exact "must be a port number from 1 to 65535" message. It exercises AutomationHooks, not the net session, so it ties the net tests to app code. I am dropping it here and updating the header comment so it no longer mentions a port hook. That coverage, both the three bad values and the message text, must not simply vanish. I still need to check that an equivalent test sits with the shell or automation tests, and add one there if it does not.

With the test gone, I am also trimming the includes it and earlier direct socket code probably needed: cstring, poll.h, sys/socket.h, sys/wait.h and unistd.h. The scripted-server helpers probably carry their own. I keep sys/resource.h, filesystem, fstream, mutex and the rest, since the remaining tests may still use them. ServerTxt still restores g_nServerPort to 9009 and the working directory. The check is that the file still compiles without those headers and that the session and position tests pass unchanged.